The desktop program's main window has no Help menu, so users cannot reach the knowledge base or contact support from the app itself. I want a Help menu with "Search the Knowledge Base" and "Contact Support…" commands that do the corresponding thing. A command the app cannot carry out, such as contacting support when no support window is available, should appear disabled rather than do nothing when chosen.

Today the MainWindow constructor builds its actions, including Preferences, Refresh and Quit. Refresh posts onto the core's loop. Quit is queued to qApp. Preferences goes through a std::function that the owner supplies. The window has no way to start help commands, and it should not know about the services that carry them out. So I follow the Preferences pattern: I add two QAction members under a new Help menu, each triggering a lambda that calls its stored std::function only if one is set. A single setHelpHandlers call installs both functions and sets each action's enabled state from whether its function is empty. I call it with empty functions at the end of construction, so both commands start disabled and there is one place where enablement is decided.

In main, I pass a knowledge-base handler always, and a contact-support handler only when the services report canContactSupport. I also add accessors for the two actions. A test should pin down three things: both actions are disabled before handlers are set, an action with an empty handler stays disabled, and triggering an enabled action calls its handler.